The article typing test window changes the process's working directory to the program folder whenever it is shown, and again after the file menu's open dialog. Its dictionary, test article and help files are therefore found only because of that global side effect. This also moves the working directory out from under other windows and tests. I want the window to find the program folder's files wherever the program is started from, and to leave the working directory alone. While these tests are being updated, the typing engine's cryptic counter and result names should become readable.

Today `Tform_test::showEvent` calls `QDir::setCurrent(HomeDir)` before `FormShow` runs, because data paths like "hzlib/…" and "files/…" are written relative to the program folder. `change_fileClick` wraps the file dialog in a small `BackHome` guard that does the same thing again on the way out, in case the dialog changed the working directory. The help button loads "files/tvm.rtf" relative to the current directory. The flow tests copy this arrangement. Their fixture sets `flow.HomeDir` and then points the current directory at the temporary folder, and the "chosen elsewhere" test asserts that the working directory comes back home afterwards. The start screen test even switches to the temp path and checks that the module windows switch it back.

The real problem is that the working directory is process-wide state, and it is being used to stand in for "the program folder". Any other window, dialog or test that depends on the working directory is disturbed just by opening the test window. The `BackHome` guard exists only to paper over that.

The cleaner model is that `HomeDir` is the single source of truth. Every file the window or the flow reads from the program folder gets a full path built from it. The help file goes through a helper that joins `HomeDir` with "files/tvm.rtf" and checks that the result is a regular file. The default test article has to be located the same way. I still need to look at exactly where the flow opens it, but probably it should be joined onto `HomeDir`. Once that holds, the `setCurrent` calls in `showEvent` and the dialog guard simply go away. I prefer this to keeping a guard around every place that might change the directory: it is the only option that stays correct under a file dialog, a second window, or a program started from an arbitrary folder.

There are a few edge cases. An article chosen in another folder already comes back from the dialog as an absolute path, so it must keep working without the directory being moved. The old code skipped `setCurrent` when `HomeDir` was empty; I should check what the path joining does in that case rather than assume. The tests normally run in the build folder, so a real check has to confirm that this differs from the program folder. Otherwise a relative read would pass by accident.

Alongside this, I am renaming the engine's fields so the tests and the window read naturally: `alread` becomes `typedCount`, `wrong` becomes `wrongCount`, `Mresult` becomes `errorLines`, `MresultCodes` becomes `errorCodes`, `result1` becomes `candidatePage`, the arrow flags become `previousArrowShown` and `nextArrowShown`, and the engine's `FormKeyPress` becomes `keyPress`. Everything that reaches into the engine has to follow: the window's `refresh`, `typedCodeOf`, `showReport` and its history hand-off, the engine tests, the window tests, and the report recorder in this flow test.

For the tests, the flow fixture stops changing the current directory and gets a comment saying the test file is read from the program folder. That way each scenario only passes if reads really go through `HomeDir`. The assertions that the working directory "comes back" disappear from the flow and window tests, since nothing moves it any more. In the start screen test I want to assert that the working folder differs from the program folder. It should also check that the test window shows "test.tvm" without asking to find a test file, that the training help panel shows text from "files/base.rtf", and that `QDir::currentPath()` is unchanged afterwards.